A stop of the mail channel ends an SMTP dialogue only within about 100 ms, because the client checks a stop callback between short polls. When the dialogue ends that way the failure reason says "timed out", so a stop cannot be told from a slow server. Each name look-up also starts a thread with no cap, even for a plain address. When no thread can be started, the look-up runs inline and may hang on a resolver that never answers. A stop should end any wait at once, including a name look-up, and be reported as "stopped". Look-up threads should be bounded, and a stop that is still set should fail the next mail before it connects.

Today the client takes a `std::function<bool()>` stop check. `WaitFor` polls the one socket in slices of at most `kStopLookMs` and calls the check between slices. So a stop has up to that much latency. `WaitFor` also returns only a bool, which means a stop, the deadline and a failed `poll` all come back as the same false. Callers then print "timed out" for all three, and `Receive` overwrites `why` with "timed out" whenever it was waiting.

`GetAddrInfo` has problems of its own. It starts a detached `std::thread` for every name, even an address literal. It waits on a condition variable in the same 100 ms slices. If thread creation throws, it calls `getaddrinfo` inline, which can block for as long as the resolver likes.

I want stops to be things `poll` can watch. `ManualResetEvent` now offers `PollFd`, an eventfd that is readable exactly while the event is set. The client can therefore take a vector of events and put their descriptors beside the socket in a single `poll`. A stop then wakes the wait immediately.

Keeping the callback with a shorter slice would still be a busy loop with some latency left in it, so I'd rather not. A condition variable also can't sit next to a socket, so the look-up's own completion becomes an event too. The caller can then reuse `WaitFor` on that event's descriptor, with the stops beside it.

If an event has no descriptor (eventfd failed), I keep the old look-every-100-ms behaviour for that case only. When every stop event has a descriptor, the timeout is simply what is left before the deadline, capped at a day so it fits in an int. `WaitFor` returns one of four outcomes: ready, timed out, stopped, or poll failed. A new `WaitFailed` turns that outcome into a RetryLater reason ending in "(stopped)", "(timed out)" or the errno text. It also marks the connection broken.

For look-ups, an address literal goes straight to `getaddrinfo` with `AI_NUMERICHOST` and needs no thread. Other names are counted in an atomic against `kMaxNameLookups`. Above the cap, or when no thread can be had, the mail fails as RetryLater rather than risking a hang. The reason says which: "too many name look-ups are still under way" or "no thread could be started for it".

The shared state tracks `done` separately from `abandoned`. If the caller is stopped or the look-up never finished, the caller frees any result already stored, marks the look-up abandoned and reports why. A thread that finishes after that frees its own result. This also covers the case where the look-up finished just as the stop came: the stop wins and nothing leaks. The caller nulls `found` after taking it, so ownership stays unambiguous. The thread decrements the counter at the very end, after setting the event. `IsAddressLiteral` has to move above `GetAddrInfo` for this.

`ConnectSocket` reports look-up outcomes other than an answer on their own, before looking at the resolver's code. A stop during connect frees the address list and returns. `Connect` and `Send` check `Stopping()` up front, so a stop that is still set fails the next mail with "no connection was tried (stopped)". `LocalHostName` and `SendEhlo` pass the events through. The header changes from `SetStopCheck` to `SetStopEvents`, its comment gets updated, and the lane passes its own stop event and the channel's. The `WorkerStop` request/join split elsewhere probably relies on this instant wake-up so that every worker can wind down together.

The existing limits test should set a real event from another thread after 300 ms. It should assert that the mail fails in under a second as RetryLater with "stopped" in the reason. It should then send again with the stop still set and assert the "no connection was tried" reason. The event itself needs a test that its descriptor is readable only while it is set, including when it was set before the descriptor was made and across repeated Set and Reset calls.